With --json --details, each match position reports only its character position and the actual word. Users who want to jump to a hit have to work out the line themselves. Each position should also report its line and byte offset in the file, or null for both when the place is not known.

Today AppendJsonDetail writes each position as {"position":P,"actual":A} and nothing more. The detail source that feeds the JSON printer returns only a TQelRefineDetail. Placing a hit on a line needs a second look at the file, which a hit-line pass can do. So I keep the detail format as it is and let the caller pass places in, one per position and in the same item-by-item order as the details. The header gets a small place struct with Line and Offset. Line 0 means the place is unknown.

The new parameter is an optional pointer that defaults to nullptr. That keeps existing callers and output unchanged, and the JSON printer can pass nullptr when it has no places. When places are given and the list runs short, or a place has Line 0, the position gets "line":null,"offset":null. A test should cover these cases:
- no places: output is the same as before
- a matched place: "line" and "offset" carry its numbers
- a short list or Line 0: both fields are null